The tree copier hands raw folder descriptors around as plain ints. Every early return, failure and retry path has to remember to close them by hand, and a missed close leaks a descriptor during long copies. Folder descriptors should be owned so that they close themselves on every path. An int result also loses the reason an open failed.

Today openSourceFolder and openTargetFolder return a raw int that is negative when the user skipped the folder. The caller, openFolder, has to close the source by hand when the target open fails. Inside openSourceFolder, a failed fstat needs its own fs.close before the retry loop goes round again. Each of these hand-written closes can be forgotten. I'll make both functions return the owning UniqueFd wrapper that the session's file-system map and CopyEngine are switching to. An empty value means the user skipped the folder, and error() carries the negative errno so the ELOOP/ENOTDIR check still works. The alternative is to keep ints and add scope guards in the callers, but that leaves ownership implicit at the boundary.

FolderPair must take both descriptors by move, so I'll take copy.get() into a local before the move. That local is used for inheritedFrom, noteFolderWritten and the temporaries sweep. Tests should check that a skipped source or target leaves no open descriptors, and that a retry after a failed fstat doesn't leak either.